The stamping tests reach straight into the document's public fields: they write the picture, the options, the grid steps and the modified flag, and they read the floating image's position and the undo origin. So every internal rename breaks them, and they can put the document into states that no user action produces. The document is moving to read-only views and explicit setters. These tests should check the same stamping behaviour (paste placement, moving, sliding, framing, transparency, undo) through that public surface, asserting on what a user can observe rather than on stored bookkeeping.

The stamping fixture and its tests treat the document as a bag of fields. UsePicture writes Options.WidthPic and HeightPic and then calls ApplyBackgroundColor by hand. The grid tests assign StepX and StepY. Several tests paint on D.Picture through its brush, assign a whole bitmap to it, or clear Modified. Close to half the assertions read FloatLeft, FloatTop, FloatingBitmap, Floating or FloatShown as loose members. Once the document keeps these behind accessors, none of this compiles. Even where it did compile, writing fields directly skips whatever the document does when that state changes.

My plan is to read everything through the grouped views. Floating() supplies Left, Top, Active, Shown and Bitmap. Picture() and Modified() become calls. Colour changes go through SetTransparentColor and SetBackgroundColor, which should make the separate ApplyBackgroundColor step unnecessary. Swapping the whole picture goes through ReplacePicture. The other test files in this change are being converted the same way: Options(), Selection().Active and History().CanUndo() all appear there. Keeping one style across the suite matters more to me than saving a few characters here.

Some setup has no honest public equivalent: drawing a gray line or a single pixel onto the picture, setting the grid steps, choosing a new picture size, and forgetting that the document was modified. For these I will use small shared test helpers (EditPicture, SetSteps, SetNewPictureSize, ForgetChanges), of which the other files also call EditPicture. I considered adding public setters to the document just for the tests, but that would widen the real interface for one caller. EditPicture takes a lambda that receives the bitmap, so each test still draws exactly what it drew before, including setting the brush colour inside the lambda for the slide test. I still need to check how these helpers reach the document, and whether EditPicture notifies the host in a way that could disturb Host.Changed.back() in the undo test. That edit happens after the assertion on Host.Changed, so it probably does not matter.

Two assertions depended on internals, and I will drop them. The paste-while-floating test checked UndoX equal to 8. The undo that follows already shows the outcome: the area returns to black and nothing is left floating. That observable result is what matters, so the stored origin need not be pinned. In the Transform file the UndoBitmap pixel format check is dropped for the same reason, leaving a pair check of picture and floating formats.

The edge cases must keep exactly the same meaning. In the undo test, ForgetChanges replaces setting Modified to false, and the test still expects Modified() to be true after Undo, because the picture now differs from the state that was saved. The pixel set to Blue afterwards must still survive a second Undo. In the colour test, the transparent colour is set before the background colour, as before, so the picture starts filled with gray. UsePicture must still end with ResizePicture(w, h, true) succeeding. The new picture size has to be set before that call, because the slide tests depend on a 400-square or 400 by 100 picture.

Every expected number stays unchanged: the paste positions for each grid and scroll pair, the refused moves at the edges, the eighty-pixel slide limit, the sampled rows, the frame pixels, the clipped stamp rectangle {0, 0, 5, 5}, and the undo rectangle {8, 16, 18, 22}. If all of these pass unchanged through the new accessors, that shows the encapsulation preserved the behaviour. Long streamed messages get rewrapped, and nothing else about them changes.